Hex formatting of bytes is written out by hand in several places: control-character escaping in the text report, header AIDs, load-file AIDs and magic numbers, digests, and the JSON fallback for non-UTF-8 text. Each keeps its own digit table. This should be one shared routine, so upper- versus lower-case output is chosen deliberately and stays consistent.

In the text report, withControlsEscaped turns any byte below 0x20, and 0x7F, into a backslash-x escape. It keeps a local upper-case digit table and appends the high nibble's digit, then the low nibble's. The same two-line idiom, with its own table, appears in the component header reader, the load-file reader, the digest code and the JSON report. Some copies are upper case and some lower. I am gathering them into one header under core/base that offers two functions. One appends a single byte's two digits to a string. The other turns a byte range into text. Each takes an explicit case.

In this file I replace the two appends with appendHex(shown, byte, HexCase::Upper) and include the new header. The escape for each byte must stay exactly two upper-case digits, so a tab still shows as \x09 and DEL as \x7F. A test should pin both of those, plus a mix of printable text and controls, so that an off-by-one or a case change in the shared routine is caught.